Working out which columns tell a table's records apart always scans the whole table with a COUNT(*) - COUNT(DISTINCT key) query. That is slow on large tables. When the key column already has a unique index on it alone, we should trust that index and skip the full count.

Right now DbRecordKeyColumns quotes the table and key names and then runs a COUNT(*) - COUNT(DISTINCT key) query. This is how it learns whether the key repeats or is NULL. The connection wrapper exposes GetTables and GetColumns as catalogue queries but offers nothing for indexes. So I need a GetIndexes next to GetColumns that calls SQLStatistics with SQL_INDEX_ALL and SQL_QUICK and hands the result to FinishCatalogue, the way the other catalogue calls do. It should return nullptr when there is no dbc_ or when table is null. SQL_QUICK avoids asking the driver to compute cardinality, which could cost as much as the count I am trying to avoid.

The caller groups SQLStatistics rows by INDEX_NAME and skips SQL_TABLE_STAT rows. An index counts only if the key sits at ordinal position 1, the index has exactly one column, and NON_UNIQUE is false. A unique index still allows NULLs in some databases, so a quick "IS NULL" probe must confirm that no NULL keys exist before skipping the count. If the probe fails or returns a row, the code falls back to counting. Tests should cover four cases: a unique single-column key index skips the count, a composite index with the key leading does not, a non-unique index does not, and NULL keys under a unique index still fall back.